Arrays from the bulk allocator (rows' cells and tables' own lists) do not follow the documented rule. Any array of 2 MB or more is mapped by itself, even when no CCellBulkScope is open. Only arrays made while a scope is open should come from the scope's blocks or their own mapping. Every array made outside a scope, large or small, should come from operator new. Releasing must still return each array to wherever it actually came from, whatever its size, so that large arrays made inside and outside a scope can be mixed and freed safely.

Today CBulkMemory::Allocate maps any request of kMappedArray bytes or more with MapBlocks, whether or not a scope is open. Smaller requests try CutPiece and fall back to operator new with 16-byte alignment. Release decides by size first: anything at or above kMappedArray is munmapped. Below that, the address tells a cut piece (8 past a multiple of 16) from an operator new result. That size-first test is why large arrays could never come from operator new. If they did, Release would munmap memory it does not own.

I will gate the mapping on t_streams.current >= 0, which I take to mean a scope is open on this thread (probably; the scope code deserves a glance). Outside a scope, large arrays then fall through to CutPiece and operator new, and I expect CutPiece to give nothing there. Release then needs another way to tell a mapped array from an operator new one of the same size. Size cannot do it, and I would rather not keep a side table or header. I can extend the existing alignment trick instead. The mapped array is handed out kArrayPieceAt bytes into its mapping, so everything the scope gives sits 8 past a multiple of 16, and operator new asked for 16 never does. Release checks the address first: not at 8 means operator delete. At 8 with a size at or above kMappedArray means munmap of array minus kArrayPieceAt. Otherwise it is a piece.

This relies on MapBlocks returning memory aligned to at least 16, which I should confirm. MappedSize must now include the 8-byte offset, so an array of exactly kBlockSize takes two blocks. Allocate and Release must compute it identically. The header comment and the comment on kArrayPieceAt need updating. Tests should allocate and release large arrays inside and outside a scope, and check sizes right at kBlockSize and just under it. They should also confirm that small arrays keep their old paths.